The dialog listing Google events for the bin no longer builds. TEvent's id, startdateTime and updated fields are no longer std::string, so taking their addresses as std::string pointers fails. Each row should still show the id, summary, start and end as text, as it does today.

addRow builds its four text columns by looping over an initializer list of const std::string pointers: the id, summary, start and end. id and startdateTime are now held as InlineText to keep the fields every lookup reads in place. Their addresses are not std::string pointers, so the list no longer compiles. Other callers deal with this by calling str(), for example ConflictVersion::of and PassPlan::add. Here I want to avoid making a copy of each field for every row just to build a QString.

I'll switch the loop to std::string_view. For InlineText I take view(), and for summary and enddateTime, which are still std::string, I construct a string_view. All four entries then share one type, which the initializer list needs. Building the item with QString::fromUtf8(data, size) is correct because a view is not null-terminated, and it decodes as UTF-8 just as fromStdString did. An empty field still becomes an empty cell. A test should check that the id, summary and both times, including non-ASCII text and empty values, show up unchanged in the row's columns.